The editor's speckled background is slower to build and draw than it needs to be. Today it is an ARGB image, even though every pixel is opaque. Each grey dot is filled one pixel at a time, and the finished image is alpha-blended into the window. The background should look exactly the same but cost less to render and composite.

Right now renderBackground allocates backgroundImage as ARGB and clears it to backgroundColour. For each noise dot it builds an opaque juce::PixelARGB from the grey value. It then loops over up to two rows, from y to the lower of y + 2 and height, writing the pixel dotWidth times per row. Nothing here is transparent, so the alpha channel is dead weight. Worse, drawing an ARGB image into the window's ARGB surface goes through blending, when a plain copy would do.

I'll make the image RGB instead. Copying opaque RGB into the window is cheaper, and the dot fill gets simpler. A grey pixel has equal bytes in every channel, so a whole dot row becomes one memset of grey over dotWidth times pixels.pixelStride bytes. Using pixelStride rather than assuming three bytes keeps this correct whatever JUCE picks for RGB's stride. Any padding byte also getting grey is harmless in an RGB image. I need to include <cstring>. The clear to backgroundColour still works on RGB, but the colour's alpha no longer applies, so I should check it is opaque. A test should confirm the rendered dots have the same grey values and positions as before.